The DataModule class, which holds a command's database connections, still carries an inconsistent mix of naming styles. There are capitalised members (Database1–Database4), legacy Swedish-flavoured names (GlobConnectionString1, lBokforing_RT, FKKOPPLINGARexists, qryDiverse1) and snake_case methods (set_Cert_And_Database, set_Cert_from_Orgnr). These sit alongside the project's PascalCase methods and camelCase members. The names say little about what the members hold, and they make the module awkward to read next to the newer code. The class and its callers should use the project's conventions and descriptive names, with no change in behaviour.

DataModule owns four Connection members named Database1 through Database4, plus a connection string called GlobConnectionString1, which the organisation lookup sets. It also has two booleans, FKKOPPLINGARexists and lBokforing_RT, a scratch query qryDiverse1 on the first connection, a column-length probe qryColumnLength on the fourth, and a private WriteBackQueries named writes. The public methods are a mix. SetConnectionString, DBConnectionExists and LogError are PascalCase. set_Cert_And_Database and set_Cert_from_Orgnr are snake_case with abbreviations. The accessors clock(), owner() and context() are lower case. The members with public names are the ones other code touches, so the inconsistency spreads into every caller and test.

The aim is purely a rename, so I want names that say what each thing is rather than where it came from. The connections become database1 to database4, keeping their numbering because the role comment is organised around those numbers. GlobConnectionString1 is just the module's resolved connection string, so it becomes connectionString. lBokforing_RT is the bookkeeping switch read from database4, which I'll call postingSwitchedOn. FKKOPPLINGARexists records whether the period mappings table exists, so periodMappingsExist. qryDiverse1 is only used for probes, so probeQuery, and the column-length query becomes columnLengthQuery. The private writes gets a trailing underscore to match owner_ and context_.

For the methods, set_Cert_And_Database becomes SetCertificateAndDatabase and set_Cert_from_Orgnr becomes SetCertificateFromOrganisation. Their parameters and return types stay the same. The accessors are the awkward part. Simply capitalising clock() as Clock() would collide with the Clock type named in its own return type, so I'll name it ModuleClock(). owner() and context() become Owner() and Context(). The comments that mention the old names (the connection-role paragraph, the description of set-and-connect, and the note about skipping the schema check and inheriting the switch) have to be updated too, or they'll point at names that no longer exist.

Much else has to move along with this class. The constructor's member initialiser for writes_ must follow the rename. The implementation of the certificate lookup reads fields from CommandContext, and I'm renaming those in the same pass: glob_orgnr becomes organisationNumber and GlobalAnslutning becomes clientConnectionString. The OrgEntryRegistration::Outcome enumerators drop their k prefix. BookkeepingFlags' BookkeepingAllowed becomes bookkeepingAllowed. The probe helper checkIfFieldExists becomes ColumnExists. The journal and source query bundles take the connections by reference, so their initialisers just need the new names. I still need to grep the rest of the project for every use of the old identifiers, including any call of clock(), owner() or context() on a DataModule. Those are easy to miss because the lower-case names are common elsewhere.

I'm deliberately not changing the order of members. JournalQueries, ClaimSourceQueries and the two SqlQuery members bind to the connections at construction, so the connections must still be declared before them. writes_ is likewise initialised from database1 and database2, which come earlier. The reply strings and log texts stay byte-for-byte the same, since clients parse them.

Since nothing should change at run time, the existing tests are the check, updated to the new names. The organisation-registration test should still see the same replies, the retry filling connectionString, and the entry count going from 0 to 1. The connect test should still find all four connections connected. The schema-upgrade test should still see the probed column length, the columns found through probeQuery, and postingSwitchedOn, periodMappingsExist and bookkeepingAllowed all true after the upgrade. If everything compiles and these pass unchanged apart from the names, the rename is complete.